A search lists every recovered file that matches the name pattern and folder, however small, large, old or new it is. Users want to narrow results by file size and by last-modified date. They would type options such as --min-size 10K and --modified-after 2024-05-01, so that large volumes do not flood them with irrelevant files.

Right now RunSearch turns the pattern, folder and folder switches into SearchSetup::Prepare input, and nothing else narrows the search by size or date. The options struct is getting four new strings: minSize, maxSize, modifiedAfter and modifiedBefore. They are empty when the user sets no limit. The request side is getting SearchLimits, which travels only when it limits something. So here I parse the four strings into SearchLimits with LimitTexts::Parse and pass the result as the new last field of Prepare's input. I keep the options as raw text and parse them here, not in the command-line layer, so that the limits reach the request through one path.

The CLI validators should already reject bad text. Still, RunSearch can be reached with options that never went through CLI11, so on a parse failure I complain with the offending text ("not a size or a date: …") and return kExitUsage before preparing anything. Tests should cover Parse itself: empty or blank strings mean no limit, and on failure `bad` names the first bad field. Other callers of Prepare need the extra field too, probably passed as {}.